Several source and test files have lines longer than the project's column limit, some of which a formatter would wrap differently. A few also have stray blank lines. Reformat them to match the formatter's output so the code reads consistently and format checks stop flagging noise. Behaviour must not change.

In ApplyResourceChanges, the branch that swaps in a new version resource has two statements the formatter would wrap differently, only one of which runs past the column limit. One is the RemoveIf call whose lambda matches on kResourceVersion. The other is the push_back of the replacement resource with name 1, the two zeros and *changes.versionResource. I want to rewrap both the way the formatter breaks them: move the lambda to its own continuation line, and refill the initializer list so the break falls after the first zero. I am not changing any arguments. It is still RemoveIf followed by a push_back, in the same order.

The same kind of wrapping applies to the icon-group writer, the tree reader's name loop, the resource and zip tests, and an extra blank line inside an anonymous namespace. None of these edits should change tokens, only whitespace. The existing tests should pass unchanged. A format check over the tree is the real thing to confirm.